The grip-resize code's names are opaque. Grip tags are bare numbers 0 to 8, state fields are PascalCase leftovers like DownX and KeepAspect, and the limits setter is called SetXYSize. Readers of the cursor mapping, the drag handlers and the tests can't tell what a tag or field means. The names should say what they are, and behaviour should stay the same.

Right now GripCursor switches on literal 0, 4, 2 and 6. The state struct carries DownX/DownY, MaxWidth, LastLeft, AspectWidth and the like. The table is kGripTable, with factors px, py, kL, kT, kW and kH. The whole-control tag is kControlTag = 8, and Move rejects a tag below 0 or above it. The handlers call their widget argument "sender", but it is really the widget the mouse grabbed. I'll add a named enum for the eight grips plus kGripWholeControl. I'll keep it a plain int enum rather than an enum class, because widgets carry ints and Move has to range-check tags that come from outside. kGripCount becomes kGripWholeControl, so the count can't drift from the list.

Everything else is renames. The fields become camelCase (grabX, keepAspect and so on), SetXYSize becomes SetGripLimits, kGripTable becomes kGripFactors, and the handler parameter becomes "grabbed". The factor values and the Move logic stay the same. Every caller has to follow, including this test, which now uses SetGripLimits, grabX/grabY and kGripWholeControl. The test should still pin down that dragging the whole control keeps its width and height.